When a d2r step block is converted, any message the pads raise carries whatever line the reader has reached, which is already past the block. It does not carry the line of the step at fault. Each such message should name the source line of the step it concerns. Long notes, comments and lines without a length code must not throw the count off, so users can find the offending line.

Today `D2rStepList::Clear()` takes no starting line, and the list keeps nothing about which source line gave which unit. A `4.`, `4p` or `4P` line becomes one "8." unit plus 1, 3 or 7 rest units. Comments and lines with no length code give no unit. So a unit's index does not map to a line number. The pads only run after the whole block has been read, so the error list can only report the reader's current line. The block-end message has the same problem, and I will have it keep the line it was read on.

I plan to record, for each collected source line, how many units it produced, starting from a first line passed to `Clear`. I would rather keep a small per-line count and walk it with a cursor than store a line number for every unit. The walk has to go backwards as well as forwards, because pad 1 and then pad 2 each go over the units again. A start line of 0 means the lines were not counted, and then the answer is 0. The test should use mixed lines, ask about units out of order and repeatedly, check lines that give no unit are passed over, and check that an uncounted clear answers 0.